When a designation is too long to keep the strength, the fitter drops the strength but also falls straight to the shortest form of the name. It also reports that result as cut and not whole, even when the name fits fully beside the pack. It should keep the fullest name form that fits with the pack and report it truthfully, so sibling articles stay readable and distinguishable.

In FitDesignation, the earlier passes try each entry of NameVariants(parts.name) with the strength and the pack. When none fits, the code takes only NameVariants(...).back(), which is the shortest variant, and composes it with the pack. If that fits, it returns it with whole set to false and cut set to true. Otherwise it splits that text into words and keeps words from the start while they fit. So a full or lightly shortened name that would fit once the strength is dropped is never tried. The flags are also hard-coded instead of describing the variant actually used.

I want to mirror the loop just above it: walk every variant in order, compose it with only the pack, and return the first that fits with that variant's own whole and cut. I compute the variants once and keep names.back() for the word-by-word fallback, which is unchanged. Nothing else in this function needs touching. A test should take a name whose full form plus the pack fits within maxLength but not with the strength. It should expect the full name and the pack, with whole reported true. It should also check that a case too long for every variant still ends in the word-trimmed shortest form.